The contour tests check reported errors against bare numbers such as -1045, 1003 and -1011. A reader cannot tell which failure each one stands for. If a number ever moves, these checks fail with no clue about the cause. I want each expected error in these tests written as the named error, converted into the number callers actually receive, so the intent is readable. The reported values must stay the same.

Today the long-form contour tests hard-code the reported error numbers. The bad line switch case 7 expects {-1045}. Filling without the larger fill workspace layout expects 1003. A negative count passed to krFillGriddedContourMap expects -1011. These are the table values moved away from zero by one thousand, as the routine-frame test already establishes. So -1045 is kBadLineSwitch (-45) pushed outward, 1003 is kWorkspaceShort (3), and -1011 is kNegativeCount (-11). The literals repeat that offset rule by hand, and the names are what carry the meaning.

I replace each literal with asReported(name), using the same helper the sibling network-contour, band-fill and routine-frame tests are switching to. I considered writing name ± 1000 inline, but that would repeat the sign-dependent offset at every call site. The helper keeps the rule in one place, and the routine-frame test pins each name to its value. The values must not change. -45 becomes -1045, 3 becomes 1003, and -11 becomes -1011, so every expectation stays numerically the same and the tests stay as strict as they were. The name still has to be right for each case. The switch-7 case is a line-switch error, not the general kBadSwitch (-21). The workspace case is kWorkspaceShort, not kNoDrawingToAddTo.

These tests probably pick up asReported and the constants through the shared test header. That needs a check, because this file includes nothing new. The comment about the larger fill layout stays. Nothing else in the assertions changes, including the empty error lists and the band-code checks.